On the ZQ20, the focus indicator writes its focus area to the same head parameter on both sensor channels. The monochrome sensor has a focus-area parameter of its own, so its area currently goes to the colour sensor's parameter. Each ZQ20 channel should write the area to its own sensor's parameter.

Today CFocusIndicatorZQ::SetFcsAreaToFW always calls WriteHeadChecked with a file-local constant, 48. The ZQ20 constructor takes a sensor number but uses it only to keep m_sensor and to widen the region to (0, 0, 1359, 1023). As a result, the monochrome channel's focus area lands on the colour sensor's parameter. The black balancer, exposure controller and image processor are getting the same by-sensor treatment through small exported tables indexed 0 or 1. I'll follow that pattern: a two-entry kFocusAreaParamIds, with 48 at index 0 and E_PRMID_MONO_FOCUS_AREA at index 1, plus an m_areaParam member that defaults to entry 0.

Only the ZQ20 constructor picks an entry. It takes index 1 for sensor 1 and index 0 for everything else, so an unexpected sensor value falls back to the colour parameter instead of indexing out of range. The measure parameter, 49, stays shared. A test should check which parameter a ZQ20 channel writes to: 48 for sensor 0, the mono id for sensor 1, and 48 for ZQ13.